Changing modes while chords are held allocates memory on the audio thread. Strumming every held chord again in chord mode copies the whole list of held chords, and each record carries its own growable list of notes. Revoicing should not touch the heap. Each held chord should still be strummed again from its first note, in the order the chords were held, and the list should keep that order afterwards.

In chord mode, revoiceHeldChords copies heldChords into a local vector and walks the copy, calling triggerChord for each key. It needs the copy because striking a chord releases its record and adds it again, so walking the live list would skip or repeat records. That copy allocates the outer vector and, while a record's notes are a std::vector, a buffer for every chord. The records' notes are moving to a fixed-capacity ChordNotes, so queueVoicingChange and its excess lambda must take that type, and its declaration must change too. With storage sized to the largest chord, I can drop the copy altogether. Because each strike moves its record to the end, calling triggerChord on heldChords.front() exactly size() times reaches every chord once, and the list ends in its starting order.

This depends on triggerChord always putting the struck record back at the end and never adding or dropping a record. If it can fail to re-add one, the count would no longer match, so I need to confirm that in triggerChord. A test should hold several chords, switch to chord mode, and check that each chord is strummed again in held order and that heldChords ends in the same order with the same notes.